When the user logs out and a worker thread does not stop in time, the log-out has no safe outcome today. It can only report success, even though the agents, broker sessions and stock data may still be in use by that worker. A market switch that gives up on a stuck worker has a second problem: the workers never come back, so trading stays stopped for the rest of the run. What I want is this. A log-out that meets a worker that will not stop should free nothing yet and should tell the user it is waiting. It should finish once the worker has ended. In both cases the workers should run again afterwards.

The header already says that `SuspendWorkers` returns false when a worker did not end in time, and that nothing that worker uses may then be freed. `LogoutUser`, though, is documented to always answer 0. The window calls it once from the log-out timer and has no way to learn that the job is unfinished. `ResumeWorkers` only restarts workers that `SuspendWorkers` actually stopped. A worker the stop gave up on therefore leaves the rest stopped, and nothing later starts them. So the rule is stated, but neither the log-out path nor the resume path acts on it.

I will make the log-out resumable instead of letting it block or tear things down. When a worker is still out, `LogoutUser` leaves the log-out under way so that logins and market switches keep waiting. It sends no broker log-out, frees no agent, clears no stock master and does not clear the view. It shows a single popup saying it is waiting for the worker threads, and it answers a distinct non-zero value, exposed as a public constant so the view can test for it. A later call checks again and finishes normally once no worker is in its loop. Finishing hides the popup and starts the workers again. A repeat call while still stuck must not show the popup a second time, so the engine keeps an atomic flag saying a log-out is waiting. The view's log-out timer case retries on a timer when it gets the waiting answer. `StartLogoutTimer` takes the delay as an argument so the retry can use its own interval.

Blocking the window thread until the worker ends is one alternative, but a worker that never returns would freeze the UI. Freeing everything anyway is the crash this work exists to avoid. Polling from the view fits because the log-out already runs on that timer.

For resuming, the wish to resume should survive a stop that gave up. While a stuck worker is still out, resume must not start a second set of workers beside it. Once the last worker has left its loop, the trading tick starts them, but only when no login, log-out or market switch is under way. A log-out that is waiting resumes the workers itself when it finishes, so the tick has to leave them alone during that time. Because the tick now reads the resume flag while other threads may also touch it, `m_resumeWorkers` becomes atomic. A worker that is let go may also still sit on an event wait when the process exits. The event tests should confirm that such a waiter does not hold up the process at exit.

The tests need a worker that stays inside its body on demand. I will write a small helper around `SetWorkerBody` for the account worker. It spins until it is released and exposes start-and-enter and release-and-wait-out steps, each with a bounded wait so a failure cannot hang the suite.

The log-out test should check the following. The first call answers waiting, with no broker log-out, the agent and master entry intact, no view clear, the log-out still marked running, no agent replacement, and exactly one popup carrying the waiting text. A second call gives the same answer and shows no new popup. After release, a call answers 0, logs out once, empties the agents and the master, clears the view once, hides the popup, runs all workers again, and a further log-out counts as a fresh one. The stop test should check that a failed suspend followed by a resume leaves only the stuck worker counted. It should also check that the tick does not start workers while a log-out is begun, and does start all of them once that log-out ends. Registering the primary agent, in the existing log-out test and the new one, becomes a shared helper.